Reading a card's draw settings today requires handing over the whole card state, even though only the design's properties matter. Callers that hold just the loaded design, without entry data or photo slots, cannot use it. The signature should ask only for what it reads.

ReadCardDrawSettings takes a const cardstore::CardState& alongside the env and print flags, and builds a render::DrawSettings from the program ini, the flags, the card's temporary-card text and the regional settings. Elsewhere the card state is being split apart: MatchFields and SlotCaptions now take a LoadedDesign and an EntryData separately, ScanIntoSlot takes a design plus PhotoSlots, and DesignSize, HasBackObjects and PreviewPageSize take a LoadedDesign in place of the card state. Draw settings only need design-level data, so the parameter should narrow to const cardstore::LoadedDesign& card. I keep the name card so the body reads the same.

In this header I include cardstore/LoadedDesign.h next to CardLoader.h rather than relying on it arriving transitively. The definition changes to match. I still need to check that the temporary-card text the body reads is actually a LoadedDesign member. I also need to check that every caller can reach a LoadedDesign from its CardState. A test should confirm the settings come out unchanged for a card with temporary text.